Toolbar buttons and other buttons in the same window can carry the same name. An example is a toolbar "Send" next to a "Send" button in the window. To a screen reader these controls are indistinguishable. Each toolbar button should have an accessible name that says it sits in the toolbar, so no two controls share a name.

Today AddToolBarButtons sets each action's icon and tooltip, where the tooltip is tipFor or the icon text plus the shortcut via TipWithShortcut. It then adds the action to the toolbar. The accessible name of the resulting tool button is left to Qt, which probably derives it from the action text. So a toolbar "Send" and the window's own "Send" button read the same to assistive technology. I don't want to rename the action itself, because its text is shared by menus and other places. Instead, once addAction has run, I ask toolBar->widgetForAction(entry) for the button. If one exists I set its accessible name to a translatable "%1, toolbar" filled with iconText(), which has no mnemonic or dots. The null check matters for actions that get no widget.

The header comment needs to state the new naming rule alongside the tooltip description. The .cpp needs QCoreApplication for translate, with a "ToolBarButtons" context and a %1 placeholder so translators can reorder the words. A test should build a toolbar, add a named action, and check that the widget's accessibleName equals the icon text followed by ", toolbar". It should also check that the tooltip is unchanged.